The test fixtures reach into process-wide state. They reset the main window and the globals on every SetUp and share the same objects across tests. Production code now needs to run on a session object it is handed, not on globals, and the test helpers have to follow. I want each test to own its own session, seeded and with scripted dialogs as before. The tests should touch the window, the orbital and the main directory through that session. Then nothing leaks between tests, and the code under test is exercised the way the program now uses it.

Today FreshState holds references bound once to `mainWindow()` and `globals().orbital`. Its comment says these are "the same objects after every reset", so every test shares one window and one set of globals, and SetUp has to reset them. CacheState writes `globals().mainDir`. SequenceState calls `installReactions()`, `setMainDir(path)` and `runSequence(name)` with no state argument, and all of them mutate that hidden state. `typeQuantum` is a free function in the namespace, so it can only act on the globals too. The calling code in other test files is moving to signatures that take the state explicitly: `installReactions(s)`, `setMainDir(s.mainDir, path)`, `findMainDir(s)`, `clearCache(s, …)`, `createOrbitalPage(s, …)`, `runGui(session, …)` and a `MainWindowView(s)` constructor. The fixture has to supply that state.

So I give FreshState a `Session s` member and keep `f` and `o` as references, but into `s.window` and `s.orbital`. That way existing test bodies that use `f` and `o` need no edits. A fresh fixture object per test already yields a fresh session, which makes the "reset" part of SetUp probably unnecessary; SetUp still needs a look to drop any global resets. `s` must be declared before `f` and `o` because they bind to it in member order. I move `typeQuantum` into the fixture as a protected member so it can reach `s` without a parameter. The other choice was an extra Session argument at every call site, which is noisier and easy to get wrong. CacheState and SequenceState switch to `s.mainDir` and pass `s` through. `setMainDir` now takes the target string by reference as its first argument, which is why a reset call reads `setMainDir(s.mainDir, s.mainDir)`.

The header includes collapse to `app/session.h`. Anything that relied on the old includes transitively needs checking, including the GUI fixture's `runProgram` overload that passes `s`. Tests should show that state set in one test (mainDir, window items, sequence outcome on `s.sequenceOutcome`) is not seen by the next. They should also show that `typeQuantum` updates the orbital of the fixture's own session.